The validator only knows a plug-in through its interface, so the processing matrix runs each configuration once with whatever parameter state the plug-in starts in. Behaviour behind a selector parameter (alternative models) or behind on/off switches never gets exercised. I want to be able to describe a plug-in with a profile, passed with `--profile FILE|none` or built in, that lists its selector, models, switches and parameters to randomise. The matrix should then run every model under every switch combination. A profile that names a parameter the plug-in does not have should fail a check, not be ignored.

The validator tests drive everything through `FailuresWith`. It sets the fake plug-in's fault through `KORVALA_FAKE_FAULT`, writes the report to a temporary file, and restricts the run to the chosen phases, one rate (44100) and block sizes 0, 1 and 64. It returns the failure count and optionally the check count. Nothing in it can hand the validator a profile, so the tests can't see whether profiles change what the matrix covers. I'm extending the helper with two trailing defaulted arguments, profile text and an out-pointer for the number of configurations. Existing callers stay as they are.

I'm passing the profile as text and running it through `validate::ParseProfile` with a source name of "test". The alternative would be writing a temp file for `LoadProfile`, which the command line uses, and text keeps each test self-contained. A parse failure becomes an `EXPECT_TRUE` carrying the error message, so a badly written test profile shows up as an explanation rather than a confusing count. After parsing I set `options.profile.kind` to `ProfileChoice::Given`. The configuration count needs the report to expose `Configurations()`. That is probably new alongside `Checks()` and `Failures()`, and I still need to confirm it counts what I expect.

The first test pins the arithmetic. Without a profile, one rate, three block sizes and two precisions make 6 configurations. With a selector `Gain` and three models the count must be 18. With two models and two switches it must be 48, since each switch doubles the count. The fake plug-in has a single parameter, so selector and switches all name `Gain`. That is fine here because the test checks the count and that nothing fails, not the distinct audio each setting produces. All three runs must also report zero failures.

The second test covers a profile that names a parameter the plug-in lacks, using the record phase. `random: Gain` alone must produce no failures. Adding `random: Threshold` must produce exactly one failure, not a crash and not a silent skip. Elsewhere, the output peak bound moves onto the profile, so the analog-stage test takes it from the built-in profile for the plug-in's unique ID. The command line and the denormal bench need the profile choice passed through as well.